When an uninstall fails part-way, it often cannot be run again to finish. The uninstall file and the overwrite-backup index are deleted even when earlier steps reported problems. Files the install overwrote are deleted first and only then restored from backup, so a failed restore loses the user's own file. An unreadable index is found only after the product's files are already gone. I want a failed removal to leave behind what a second run needs, and I want the user's overwritten files never to be deleted. A second run should then finish the job cleanly.

Today `RemovalRunner::Run` runs the programs and handles the patch hook. It then builds a `FileRemoval` and calls `Remove` on every entry, including files the install overwrote. Only after that does it build `BackupRestore` and call `RestoreOverwritten(folderNumber)`. As it stands, that reads `ovindex.dat`, puts each backup back, deletes the index and the backups it put back, and removes the emptied folders. At the end the runner clears the uninstall file's attributes and removes it unconditionally. It then removes the program folders if empty, one `Step` each, and the install folder last. No step looks at whether anything failed. After one bad restore the index is already gone, and so is the uninstall file.

The cause is ordering. The index is the only record of which paths are the user's own files. It is consumed in the middle of the run, and the files it protects are deleted before it is read. So I want to read it before any change. If it cannot be read for a reason other than being missing, I stop at once. `ReadOverwriteIndex` reports "could not be read, nothing removed", and `Run` returns before the programs run. If the index is missing, an earlier run already got past every file, because the backups are only removed after a clean pass. Some of those files are the user's own again, so I skip the entry loop but still emit its `Step` calls. The targets the index names go to `removal.Spare`, so they are replaced by the restore rather than deleted and restored.

To decide what "nothing failed" means, I note the size of `report.problems` after the setup and compare against it later. That avoids threading success flags through every helper, and the report already receives every failure. The skipped entries are merged before the count is taken, so they do not block cleanup. Two things need that check. The first is `RemoveBackupFolders`, which is now split out of the restore. The second is removing the uninstall file. Both are what another run needs, so they stay until everything else has gone cleanly.

Folders come last. I gather them with a helper that puts the install folder first and then the program folders. The comment describes those program folders as the ones above it that the installer's windows made. The previous order, program folders first and the install folder after, would leave a parent that still holds the install folder. Before the uninstall file goes, I call `SafelyReachable` on each of these folders. A junction, or a folder above that cannot be examined, then shows up as a problem while a rerun is still possible, and it keeps the uninstall file. The examined folders are remembered, so the later `RemoveFolderIfEmpty` calls do not check them again. A folder that will not go after that is left to the restart and does not hold anything back. I keep one `Step` per program folder so progress totals stay as they were. I am dropping the explicit `SetAttributes(kNormal)` on the uninstall file. I expect the file deletion in `FileRemoval` to clear a read-only mark, but that still needs a look.

Elsewhere, `BackupRestore` now takes the `FileRemoval` and keeps the overwrite folder path and entries between calls, and `RestoreOverwritten` loses its folder number. `FileRemoval` gains the spared list, and `Remove` now reports attribute errors other than "missing" instead of treating them as gone. The tree walk from the install fixture becomes a shared fake so runner tests can use it too.

Tests should pin down the following:
- An unreadable index leaves the tree untouched.
- An overwritten target is never deleted, only replaced.
- A failed restore keeps the index, the backups and the uninstall file, and a second run then finishes and ends with the same tree as a clean run.
- A run whose index is already gone deletes none of the entries.
- A junction above the install folder keeps the uninstall file.